The desktop frame and the settings pages still reach past the machine control for the CNC manager interface itself. They use it to build the 3D view, the plasma overlay and the button pages, to ask whether a compilation runs, to store the board connection's state and to read the macros and customize folders. This ties the screens to a manager they should not name. It also means they cannot be tested against a fake control without a real manager. The screens should get everything they need from the machine control alone, and their behaviour should stay the same.

Today the desktop frame includes the manager's interface header and calls FControl.CNCManagerInterface() in four places. It passes the manager to TGLSceneFrame and TPlasmaInfoFrame. It uses it inside the SetOnInCompiling lambda, which returns false when there is no manager. It also uses it in ConnectionStateChange, which stores the state only when a manager exists. The two settings pages do the same: they hand the manager to TButtonsPageFrame and read MachineMacrosPath or MachineCustomizePath from it, falling back to an empty string. Every one of these is a back door around IMachineControl. That is why the fake machine control has to carry a Manager pointer at all.

My plan is to move each need into IMachineControl. I add InCompiling(), documented as callable from any thread, because the compile events ask it while the cycle's record lags behind. I add SetConnectionState(), also for any thread, because the connection handler runs on the polling thread. I also add GetToolInLibrary() and ProgramTextChanged(), since the lower frames probably used the manager for those. Then I drop CNCManagerInterface() from the interface entirely. Removing it, rather than just avoiding it here, means no screen can slip back to it.

The folder paths already live in the machine status as Folders.Macros and Folders.Customize. The pages read them there instead of asking the manager. I need to check that those hold the same values MachineMacrosPath and MachineCustomizePath returned. The empty-folder warning in the program settings page still covers the case where the status has no macros folder.

The frames that took an ICNCManager* now take the control. TGLSceneFrame and TGCodeEditorFrame take it as a pointer. TPlasmaInfoFrame and TButtonsPageFrame take it as a reference. Their constructors and internals have to follow. The old null checks disappear because the control always exists. The manager-backed control has to implement the new methods by forwarding to the manager. Every place that called CNCManagerInterface() has to be moved over, or the build breaks, which helps me here. One behavioural edge is ConnectionStateChange. It used to silently skip storing the state when there was no manager; now it always hands the state to the control. The IsMainThread branch that follows stays the same.

For tests, the fake control gains LibraryTools, ProgramTextChanges, StoredConnectionState, and an InCompiling that reads Record.InCompiling. It no longer includes the firmware manager view or the NGC tools headers, so the lower frames can be built against it. A test should check three things. The scene controls' in-compiling callback should follow Record.InCompiling. A connection state change should end up in StoredConnectionState. The settings pages should pick up the macros and customize folders from the status, and an empty macros folder should produce the warning instead of opening anything.